The benchmark keeps its card window in a function-local static. That window outlives the QApplication and is destroyed during static teardown after the application object is gone, which can crash or warn at exit. The window should be torn down while the application still exists.

Right now cardWindow() returns a function-local static CardWindow. It is built lazily on the first benchmark that needs it, but it is destroyed only at static destruction time. That is after main returns and after the stack-allocated QApplication has already been destroyed. Widgets that die without their application are a known source of crashes or warnings at shutdown, so the lifetime has to be tied to something I control from main.

I am keeping the lazy creation, because benchmarks that never touch the window should not pay for it. I am moving ownership into a file-scope unique_ptr that cardWindow() fills on first call. main then resets it explicitly after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the application object is still alive. Resetting an empty pointer is harmless, which covers runs where a filter skips every window benchmark. A run should show the process exiting cleanly both with and without the window benchmarks selected.